The spline tests carry their own way of catching a program's standard output and error: temporary files named after the process id, with file descriptors swapped by hand. Other test files now share one helper for this, and these tests should use it too. Nothing pins down what happens when the series, the smooth curve or either piece of working storage is shorter than the count. Such calls should be refused before anything is written, and a program that lets the refusal through should end with the usual error report. The exact-bit-pattern test should also say plainly that its values only guard against change.

Right now `run_as_program` does its own capture. It builds two paths in the temp directory from `getpid()`, flushes stdout and stderr, saves descriptors 1 and 2 with `dup`, points them at the files with `dup2`, and runs `platform::run_program("spline_test", body)`. Then it flushes again, restores and closes everything, reads both files back with an ifstream-and-stringstream slurp, and removes them. It also saves and restores the current path, because the run enters the program's folder. That is a lot of descriptor handling to keep correct in a single test file. The other test files are moving to `test_support::capture_output`, `ScratchFolder` and `read_whole`, so keeping a private copy here only invites drift.

I'll make `run_as_program` a thin wrapper. It saves the working folder and runs `run_program` inside `test_support::capture_output`, with a lambda that stores the status in a local initialised to -1. Then it puts the folder back and returns `{status, output.out, output.err}`. The shared helper might restore the working folder itself, but I'll keep that step here. Entering the program's folder is something `run_program` does, not something capture does, and the comment on `RunResult` should say so. With this, `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>` can go. I need `<functional>` for the `std::function` parameter and `<string>` for the `std::string` members, which were probably arriving only through the removed headers. `tests/test_support.h` has to be included.

The new behaviour to pin down is the length check in `series::spline_with_storage`. Whether that check already exists in the spline code, with the right message, still needs a look, and I'll add or adjust it there if needed. The test gives a count of 10 with storage sized to fit: `y` and `s` of 10, `band` of `SplineBandRow` and `rhs` of 8. It then shortens each of the four by exactly one in turn, using `std::span(...).first(n)`. Short by one is the boundary case, and it makes sure each comparison is checked against its own needed size. Each case expects `series::InvalidCall` with the text "spline: series or working storage shorter than the count". It uses `ADD_FAILURE` if nothing is thrown and a `SCOPED_TRACE` naming the storage.

"Refused before anything is written" needs its own checks. I'll fill `s` with 7.0f and set `p` to 5.0f, then check after every case that both are unchanged. A check placed after partial work would then show up as a failure even when the exception is right.

The second half covers what a program sees when nobody catches the refusal. I'll run the band-short call through `run_as_program`. I expect status 255, nothing on standard output, and on standard error the three lines "? Run-time error", the message itself, and "? Internal statement, unit *". That ties the exception type to the platform's error report, so a future change to `InvalidCall` that stops it reaching that report would be caught.

Last, the comment on `ExactBitPatterns`. It says the patterns "were taken once the dense solve and the frequency response agreed". That reads as if they were checked independently, but they were captured from this code's own output. I'll label it a regression lock. It says the last bits haven't changed, not that they are right, and any change that moves them needs its new patterns checked against the stated order of operations first. This differs from the pearsn bit test, whose values really were worked out step by step, independently of the code.